Every window the main window can open is described in too many places. Its menu item is a named member built by hand in the menu code, its tool button is another named member, and whether it opens in help mode comes from a separate hard-coded list of kinds. The window catalog only points at those items. Adding or moving a window therefore means editing several places that can drift apart. I want one catalog row per window kind to fully describe that window's item, button and behaviour, with the menus and tool bar looking and behaving exactly as they do now.

Today `WindowCatalog` holds a row per kind with its creator, a pointer to a `MainMenuItems` member for the menu item, an optional pointer for the tool button, and the first command. The items themselves come from `CreateMenus`, which adds them one by one: the terminal item and `TerminalOpen`, then Login, a separator, date/time, general, channel, relay, counter, transfer and virtual, another separator and optimisation, then panel, LAN, recorder and archive. `CreateToolBar` makes four buttons and wires button 2 to `TerminalOpen`. Apart from both, `IsParameterKind` lists the seven parameter kinds. So one window lives in the catalog, the menu code, the tool bar code and that list. Where the captions, images and help contexts get attached probably still keys on the named items, and I need to check that before removing them.

I will make the row the single description. It gets the menu it belongs in, whether a separator goes before it, its caption text number, image, help context, tool bar place, a help-mode flag and a log name, beside the creator and first command. `CreateMenus` and `CreateToolBar` take the catalog and walk it in order, storing each item in `m.NewWindow.at(row.kind)`. The named members go, and so does `IsParameterKind`. Its seven kinds are exactly the rows with `helpMode` set, and transfer stays without it. Keeping the member pointers and filling them from the rows would still leave the menu's order and contents written out by hand, so I drop them.

Because the menus follow catalog order, I reorder the rows to match today's menus: terminal, then Login, date/time with a separator before it, general, channel, relay, counter, transfer, virtual, and optimisation with a separator before it, then panel, LAN, recorder and archive. The recorder's caption number is 49 and the archive's is 48, but the order follows the menu, not the number. `TerminalOpen` is added after the loop so it stays below the terminal item. A row whose menu is none of the three gets no item; the loop just continues.

On the tool bar the window buttons go by place through a map from place to kind. The terminal-file button keeps place 2 and still triggers `TerminalOpen`. Terminal sits at 1, panel at 3 and general at 4, so the bar looks as before. Kinds without a catalog row must keep their items and buttons disabled. `NewWindow.at` is bounds-checked, so a kind outside the array fails loudly instead of writing past it.

Other code has to follow. `MainMenuItems` loses the named items and gains `NewWindow`. `ConnectWindowCreators`, the help-mode check and probably the logging that names windows should read from the row. Whatever set captions, images and help contexts per item needs to read the row's numbers instead. The print-and-icon test now names its stops by `WindowKind` and opens them through `NewWindow`.

The old test only compared the catalog against a copy of the member pointers and first commands, which proves nothing about what the operator sees. The new test should build a form from the real catalog and read each menu's actions back as caption text number and help context, with a separator as {0, 0}. It should pin the terminal menu to {8, 210} then {9, 220}, and the configure and display menus in full, so order, separators and help contexts are all covered. It should also check the tool bar buttons by place.